The load and save workers each carry their own copy of the same steps for dropping queued requests in clearData. The load worker also prints the three-line failure debug output that the save worker keeps in a private helper. Duplicated logic can drift between the two. Both workers should share one clearData routine and one debug routine, and their behaviour should stay exactly as it is.

Today CustomDSLoadThread::clearData swaps m_pending into a local map under m_mutex and calls bumpGeneration there. It then calls waitForDelivery outside the lock, so the dropped requests are destroyed on the caller's thread with no lock held. CustomDSSaveThread does the same with a deque. The base class exposes those two halves as separate helpers, and each caller has to put them in the right order and pick the right lock scope. I want one base template, dropAll, generic over the queue type, that does the swap, the generation bump and the wait on m_deliverMutex itself. Destroying the local copy after all of that keeps the destructors outside every lock. The two old helpers can go.

The debug lines for a failed exchange move out of the save worker's anonymous namespace into a shared free function, debugFailure, and the load worker calls it in place of its inline qDebug lines. The text of the output does not change. Tests should check two things. After clearData, pendingCount is zero. A delivery from a round taken before the clear does not run once clearData has returned.